When a printer is added, connected or upgraded, the driver's setup merges the shipped default watermarks into the person's watermark list. A connection also copies the server's quality presets over ours. Both files are written in place and any failure is ignored. A write that stops partway can leave a half-merged list or a torn presets file, and the spooler is always told the event succeeded. Each of these files should end up either untouched or fully written. The printer should still be installed and usable, and the event should report failure, with the reason, when something could not be written.

Today `merge_default_watermarks` calls `MergeWatermarkLists` directly on the watermark list ini and throws the result away. `copy_server_presets` reads the server's preset file and then hands `WritePresetFile` the real target in the system directory, again ignoring the result. `initialise`, `add_connection` and `DoUpgradeSetup` all end with `return TRUE`, and `DoPrinterEvent` ignores whatever they return and also returns TRUE. So there are two problems. A failure midway through a merge leaves the person's list half rewritten, and nobody above learns that anything failed.

For the first problem I want each write to go to a copy, with the original replaced only when the whole write succeeds. The header `ui/context/file_rewrite.h` gives me `RewriteFileWhole`, which takes the target path and a callback that writes to a copy path. I still need to check exactly how it swaps the copy into place and what last error it leaves on failure. The watermark merge becomes a callback that runs `MergeWatermarkLists` against the copy with the version ini as source. The preset write becomes a callback that runs `WritePresetFile` on the copy. A read-only list then stays byte for byte as it was, because replacing it is refused, rather than being partly rewritten first.

For reporting, I don't want to stop at the first failure. The comments and the expected behaviour say the printer must stay usable. Font substitution, paper defaults, the print log, status modules and the install defaults should all still be applied even when the watermark list can't be written. So I'll collect failures in a small local `Unwritten` record. It keeps only the first error: the last error at that point, or `ERROR_WRITE_FAULT` if the failing step left none. Its `result()` returns TRUE when nothing failed, and otherwise sets that error and returns FALSE. Those three entry points then return it instead of TRUE.

The edge cases are about what counts as a failure. If `install_paths` fails there is nothing to merge, so that stays a success. In `copy_server_presets`, a missing printer record, driver directory or system directory, or a server file that doesn't read, all mean there is nothing to copy, and that keeps the old quiet behaviour. Running out of memory for the preset block, however, means we could not write, so that returns false. The last error has to survive cleanup. `FreeRecord` in `copy_server_presets` and `ClosePrinter` in `DoPrinterEvent` may overwrite it, so I save it before each call and restore it after. `DoPrinterEvent` itself still returns TRUE when `OpenPrinterW` fails, as before. Only the work done after the open now decides its result.

Other places need attention too. The spooler side probably logs a driver event that returns FALSE together with its error code, and the install tests rely on that message. The simulated file layer also has to refuse replacing, moving over or copying onto a read-only file, even for an administrator. Otherwise a read-only list would not exercise the failure path. It is also worth checking whether `MergeWatermarkLists` and `WritePresetFile` return FALSE reliably on a failed write, since the callbacks depend on that.

The tests should pin down three things. A read-only watermark list comes out unchanged. The add still succeeds and a DEVMODE is stored. Event 3 for that printer is logged as failed with error 5, exactly once. For a connection, injecting a write fault at each point in turn should leave both the watermark list and the presets file either as they were or fully written, never partial, with the event reporting failure.